Several test files start the replay tool on their own. Each keeps its own copy of the tool's path, the leak-checker suppression settings and the offscreen video driver setting. The copies have already drifted in how they quote these values. I want one shared way to launch the replay tool, so that sanitizer and headless settings stay consistent and can change in one place.

In this fixture, Replay builds a shell command. It changes into the fixture's root and sets LSAN_OPTIONS with suppressions pointing at tests/lsan.supp under CAIRNMARK_SOURCE_DIR. It sets SDL_VIDEODRIVER=offscreen and runs kReplay, which is a path built from CAIRNMARK_BINARY_DIR. The town session test and the asked-to-end test repeat the same prefix inline with their own hand-written single quotes. I'll move that prefix into a shared helper under tests/support, ReplayCommand(), and drop each file's kReplay. Here the command becomes the cd, then "&&", then ReplayCommand(), and the arguments and redirections are appended as before.

The helper has to return a fully quoted, shell-ready prefix. Callers append arguments right after it, so that includes the environment assignments. It has to keep both the suppressions and the offscreen driver, or sanitizer builds start reporting the OpenGL driver's leaks. The test targets probably still need the two directory macros defined. A test should confirm the existing replay flows still exit 0 both in normal and sanitizer builds.